Saving the results list as a spaced text file gives the caller no way to know whether the save worked. A failed save is reported once as an error, but the caller still goes on as if it succeeded, so the user sees "Done." even when nothing was written. The save should report its outcome to the caller. Then "Done." appears only after a save that really worked, and a failed save shows the error report alone.

Today SaveListviewProperlySpaced is called and its result is ignored. The tests in this file only look at what it leaves behind: the file contents, the one error report, and the older file kept after a failed write. The results actions test expects "Done." even after a save into a missing folder. Nothing tells the calling action that the save failed, so it cannot hold back the confirmation. I want the save to return a bool, true when the file is fully in place and false when creating or writing failed. The error reporting stays as it is, one report to the error sink. The caller then shows "Done." only on true. I prefer the return value to having the caller count error reports, because a plain result is clearer and does not tie the caller to how errors are recorded.

The tests here should pin the result down. Replacing an existing file returns true. A failed create returns false with exactly one report. In the write-failure case, driven by the file-size limit, I capture the result before restoring the limit and the signal handler and check it afterwards, so the cleanup always runs. The actions tests change with it: the failed save shows no message, saving an empty list still says "Done.", and saving below a plain file counts as a failure. Other callers of the function probably need a look too.